When an application resizes the window and asks for a screenshot in the same step, the capture shows the window at its old size or mid-resize. Screenshots should show the window at the size last requested, so that captured images are correct and reproducible.

Today draw_main captures the screenshot in the first frame drawn after TakeScreenshot is sent. Size commands (SetInnerSize, SetMinInnerSize, SetMaxInnerSize) run only in carry_out after a frame is drawn, and the window manager may apply them later still. So a screenshot sent with a resize, or just after one, catches the old size. I will keep the screenshot pending until a frame is drawn at the same size as the frame before it, with no size command carried out between those two frames and none of those three commands still queued in commands_. While it waits, I ask for a repaint so frames keep coming.

Tracking only the size seen by SDL_GetWindowSize is not enough. A resize may not have taken effect yet, so carry_out also has to record that it ran a size command. The first frame counts as steady, because it shows the window at the size it was made with. A window manager can refuse a size, so the wait is capped by a frame count. After that cap the capture happens anyway, and the wait counter resets when the screenshot is taken. The comments on TakeScreenshot and send need updating, since the reply no longer always arrives next frame. Settling can now take extra frames, so UI time should probably count from the first frame, not from startup. Tests should check that a screenshot sent together with SetInnerSize captures the new size, and that a refused resize still yields a capture.